Formatting in the model-loading code has drifted from the rest of the codebase. Short single-statement `if`, `else` and `for` bodies are split over two lines here. Elsewhere the same kind of statement sits on one line, and overlong lines are wrapped. Running the project's formatter over these files produces a noisy diff, which buries real changes in review. I want this source file, and the neighbouring ones that have drifted the same way, brought into line with the agreed style. Nothing about loading configs or building models should change.

At the moment this file puts every short guarded statement on two lines. In `read_optional_metadata_number`, the early return for a non-object `metadata` and the assignment from `entry->get<double>()` each sit on their own line under the condition. So do the fallback in `readIntList` for non-array values and its `push_back` loop. The `get_dsp` overload that takes a path does the same with its "Config file doesn't exist!" throw. The architecture dispatch in `get_dsp(dspData&)` is a five-branch `if`/`else if`/`else` chain, each branch on a separate line, followed by three `if` checks that apply loudness, input level and output level. Neighbouring files show the intended style: short single-statement bodies joined onto their condition, and statements that would run too long broken instead.

The cause is probably code that was written or edited without the project's formatter run afterwards, so it no longer matches the settings. I will run the formatter over these files rather than join lines by hand. Hand edits would likely drift again and miss the reverse cases, such as the `unhex` loop and the `deflateInit2` check in another file, which need splitting. Using the tool keeps every file consistent with one rule set, and a later run then yields an empty diff.

Since this is whitespace-only, I need to confirm nothing structural moves. None of the affected bodies use braces, and each is a single statement, so joining lines cannot change which statement a condition guards. In the architecture chain, each `else if` still pairs with the preceding `if`, and the final `else throw std::runtime_error("Unrecognized architecture")` still catches any unrecognised name. The three level checks keep their order before `dsp->prewarm()`. The joined lines must stay under the column limit. Longer statements elsewhere, such as the `num_layers` and `hidden_size` checks in the LSTM file that build messages with `std::to_string`, stay wrapped on purpose, and I will leave that to the formatter to decide.

No new tests are needed, because behaviour does not change. The existing suites for loading configs and building Linear, ConvNet, LSTM and WaveNet models should pass unchanged. That includes the error paths for a missing file and an unknown architecture. If the project has a format check, running it after this should report no differences.